The data-phase table test checks each field of the planned data phase and of the bulk reply with its own assertion. Any field later added to either struct would go unchecked unless someone remembers to add a line for it, and the test is long to read. Both results should be compared against each row's expected value as whole values, so the test covers every field. The vendor-check test packs "fine" and "broken" commands into one table with a boolean column. It should list the accepted and the rejected commands separately, so each case is clear at a glance.

In `EachPairOfHostAndDeviceExpectationsEndsAsTheHostCanFollow`, `PlanDataPhase` returns a `DataPhasePlan`. The test compares `phaseError`, `receive` and `discard` one by one with the row's expected plan. It then passes the plan to `PlanReply` with a 512-byte packet size and compares `answered`, `send`, `haltIn`, `residue` and `status` one by one. That is eight assertions for two values. If someone adds a member to either struct, the test still compiles and still passes while ignoring the new member. So the cause is structural: neither struct can be compared as a whole.

I want defaulted `operator==` on `DataPhasePlan` and on `BulkReply` in the header. Then the loop shrinks to `EXPECT_EQ(plan, row.plan)` and one `EXPECT_EQ` on the `PlanReply` result. Defaulted equality follows the member list automatically, so it stays complete as the structs grow, and a hand-written comparator would not. The trade-off is the failure message: gtest probably prints these structs as raw bytes because they have no `operator<<`. `SCOPED_TRACE(row.behaviour)` still names the row, and that seems enough to find a failing case. The check below the loop, that a short data-in with a packet size of 0 is halted, keeps looking only at `haltIn`.

`FlagsCommandsThatBreakTheTables` builds an anonymous struct array of `{cbw, fine}` and checks `CheckVendorCommand(row.cbw).has_value()` against the flag. I split it into two range-for loops over initializer lists of `CommandBlockWrapper`. The first holds the accepted commands: a page write with data out of 512 bytes and a block erase with data in of 16 bytes. It uses `EXPECT_TRUE`. The second holds the rejected ones: a page write declared as data-in, a page read whose 1024-byte length differs from the 512 it asks for, an erase with no data phase, the block cut to 10 bytes, and the one with a reserved byte set. It uses `EXPECT_FALSE`. Both loops rely on the result of `CheckVendorCommand` converting to bool in an assertion, which the optional it returns today, judging by `has_value()`, should allow. Each failure still streams the opcode `cb[0]`.

One detail concerns the reserved-byte case. Today it sets byte 12 on a `CommandBlock` and wraps it afterwards. Putting `reserved` in the same list as `cut` is simpler if it is already a wrapper, so I wrap first and then set `cb[12]`. That should be the same byte, provided `Wrap` copies the block into `cb` unchanged, which I should confirm. The test has to keep pinning down every field of both plan and reply for each row, and must keep all seven vendor cases on the correct side.